When a recorded run disagrees with the rules, the explanation is misleading. If the rules judge a miss at some point, the message says the run "does not say" it, when really the run was over there. The message should state the miss plainly. Where the run itself claims an outcome the rules do not, that claim should be reported first, so the verifier's verdict reads true.

In Difference, once I know the first position `at` where the told and judged event lists part, I check the judged side first. Any non-input judged event gives "%1: %2, which the run does not say". The told side's non-input claim comes only after that. So when both lists hold an outcome at `at`, the run's own claim is never mentioned. A judged Kind::Miss also gets phrased as something the run omitted, when it really marks where the run should have ended.

I will check the told side first, so that "the run says %2, the rules do not" wins when the run asserts something. Next, a judged Miss gets its own short message, the place and the outcome, with no accusation. Other judged non-input events keep the old wording, and the two end-of-log messages stay as they are. A test should build a log whose moves the rules judge as a miss, and pin the exact text. A second test should show that a told outcome is reported even when the judged side also has one at the same point.